In the dimension dialog, the value fields are too narrow for the dialog's font. A full value such as "-100.250" does not show whole, so users cannot read the values. Each field should show an eight-character value in full. The controls and texts beside the fields should shift right to make room, and the dialog should grow by the same amount.

Right now ApplyScale sets the dialog's size to the scaled client size. It places every control at its base rectangle scaled by sx and sy, and DrawnTexts scales the text positions the same way. The field width is fixed in base units, but the font scales with sy, and the font's real glyph widths do not follow that scaling. So a field can come out narrower than "-000.000" plus its own text margins. I will measure that string with QFontMetrics on the scaled font, add the margins, and subtract the scaled field width. The result, clamped at zero, becomes the growth. I am not just stretching the scale factor, because that would distort the whole layout over a problem that belongs only to the fields.

A GrowthShift(baseX) helper will add one growth for each field column that ends at or before baseX. Controls and drawn texts both use it, so they stay lined up. Fields also get wider, and the dialog grows by the column count times the growth. The header will expose FieldGrowth() so tests can check it. A test should assert that the growth is positive, check the dialog size, and check the field, button and reset/close geometries against the shifted layout.